When a typed word is searched, the result list always opens on its first row. For "kitap" that is «ekitap», not «kitap». A dictionary should open on the entry for the word itself, wherever its row falls in Turkish order, and fall back to the first row when there is none.

Today DbQuery::open sets m_current to -1 for an empty result and to 0 otherwise. After selecting, it calls currentRecord. So the current row is always the first in headword order, and with an inside-word search the searched word's row can sit further down. The request carries no hint of which row should be current, so the open has to learn it from the request. I will give QueryRequest a headword to make current, and have WordSearch::request fill it with the trimmed word. Open then looks that up with the existing firstMatch on the Kelime field with wholeKey true. If it returns -1 because no row equals the word in any case, I clamp to 0. An empty headword keeps the old first-row behaviour.

Choosing the row inside open, rather than moving afterwards, means currentRecord runs once. The row change should fire a single time rather than first landing on row 0 and then moving. A UI test should pin this down: "kitap" gives the status text "kitap", current index 1, selected row 1, and one currentRowChanged. Case variants such as "KIL" should land on "kıl", and "i" should fall back to row 0. Tests that read rows from 0 onward must now call moveTo(0) first, and their request literals gain the new field.